Queuing alarm notifications gets slow when one evaluation run touches many episodes. For every change of every episode, the notification settings, the recipient list, the response plans and the sensor's group are read from the database again, often more than once for the same change, and each outbox query is prepared anew. Delivery has a related cost: when the mail server is down, each queued mail in a run fails on its own, so the run waits once per mail and every mail loses a try. One evaluation run should read this data once, and one mail outage should cost one wait per delivery run.

Today `enqueue` is a free function taking the database and settings that were loaded once by the caller. Everything else is read on every call. `heldBack` runs its cool-down query through `db.scalar`. `recipientsFor(db, sensorId, level)` reads the sensor's group and the whole recipient list. `compose` is then handed `groupOf(db, ...)` and `planFor(db, ...)`, and `planFor` reads the group a second time along with every plan. Each outbox row goes through `db.execute` with the INSERT text passed again. `queueReminders` goes the same way for each due episode. In `deliver`, every claimed row is tried in turn, so if the first mail fails because the server cannot be reached, every later mail in the run tries again, waits again and has its attempt counter raised.

The cost comes from the scope of the reads, not from any one query. The data does not change during an evaluation run, because it all happens inside one transaction. So it is safe to read it once per run. I do not want a process-wide cache, though, because edits the team makes to recipients or plans must show up at the next run.

My plan is a small `Outbox::Queue` object that lives for one run and holds a reference to the database. It loads settings lazily, keeps the recipients and plans in optionals, and keeps a hash of sensor groups. It also holds two prepared `Statement`s, one for the cool-down lookup and one for the insert. `EpisodeTracker::write` takes a `Queue&` instead of loading settings itself. `queueReminders` builds its own `Queue` inside its transaction. For this to work, `NotifySettings` needs overloads of `recipientsFor` and `planFor` that work on lists and a group already read. The old database-taking forms can then just call the new ones, so their results stay the same. While I am in `write`, I will skip the final `AlarmEpisodes::update` when the loop has already stored the episode after marking it notified.

There are some edge cases. When mail is off, the recipient cache is set to an empty vector, so the recipient table is never read. The cool-down query gets `LIMIT 1`, since only existence matters. I reset it after a hit. I should check that `Statement` can be bound again after a `next()` that ran to the end without an explicit reset. The cleared-but-not-notified shortcut still returns before any recipient or plan lookup. A hold-back still returns -1, so the caller's "mark notified" logic is unchanged.

For delivery, after the first failed mail in a run, I release the claims on the remaining mail rows (`ClaimedBy` and `ClaimedUntil` set to NULL, only where we still hold the claim). Those rows get no counted attempt, no backoff and no error, so they are simply picked up next time. Hook rows keep being delivered, because a down mail server says nothing about the webhook. Rows before the failure are left as they were. The header needs the class declaration with forward-declared `Statement`, plus `QHash`, `memory` and `optional`. The controller side probably changes how sending is started, which also needs a look.

Tests should check several things. A run with several episodes of the same sensor queues the same rows as before, with the same recipients and plan text. The cool-down still holds back a second crossing of the same position within one run, and the prepared statement still gives correct answers across different bindings. A recipient change made between two runs is seen by the second. In `deliver`, with two mails and a hook claimed and the first mail failing, the second mail should be unclaimed with `Attempts` unchanged, the hook should be sent, and only the failed mail should get a backoff.